The tool operations reach straight into the picture's working-rectangle coordinates (X1, Y1, X2, Y2) and its NoFriFocus field, and they work out midpoints by hand with checked arithmetic. The focus base class is dropping those public-ish fields in favour of an encapsulated working rectangle and accessors. Because of that, the tool table no longer compiles. The tool operations need to keep the same behaviour for the focus arrow line, the spray click and the end of a free-form focus. They should get there through the picture's proper interface and not by touching its internals.

Today MiddleLine sets Y1 to the vertical midpoint, computed as Y1 + (Y2−Y1)/2 with checked::add/sub, and then collapses Y2 onto it before calling TegnPil. The spray click tool moves X1 and Y1 to the centre in the same way and sprays there. The free-focus end step reads NoFriFocus directly. All of this depends on raw members that the base class is turning into FWork behind Work() and SetWork(), so these lambdas have to move over.

I will read the rectangle once with Work() and take its centre() for the midpoint, then write the result back with SetWork. For MiddleLine that means {X1, middle, X2, middle}. For spray it means {centre.x, centre.y, X2, Y2}, so X2 and Y2 stay untouched exactly as before, and then Spray goes at the centre. Doing it this way keeps the midpoint logic in one place on the rectangle type, not spread across each caller. It also lets me drop the checkedint include here. One thing I need to check is that centre() rounds the same way as the old truncating (Y2−Y1)/2 added to Y1. That matters for odd spans and for an unordered rectangle where Y2 < Y1. I also need to know whether it still guards against overflow, since the checked helpers did. For the free-focus case I will use a FriFocusStopped() query instead of the field. I should confirm it returns the same flag.

Tests should pin down the arrow line's y for both even and odd heights, and for a reversed rectangle. They should also check that spray goes to the centre and leaves X2 and Y2 as they were, and that SlutFriFocus runs only when the free focus has not been stopped.